The shell file list view still does slow shell work on the GUI thread. Each row's own system icon is looked up while the row is drawn, and for a folder the shell may read its desktop.ini. When a large folder's view is first shown, the control also measures every row's label, which takes about a second for twenty thousand files. The window should keep answering. A row should appear at once with the generic folder or file icon and switch to its own icon when that is ready. The first paint should touch only the rows near the top. Setting a combo box's entries as a whole should replace the old ones.

Today the view probably finds a row's system icon inside its owner-data fetch, on the GUI thread, the first time the control asks for the row's image. For ordinary files this is cheap. For folders the shell may open the item, for example to read desktop.ini. On a slow or network path that blocks painting. A second cost shows up when a view is shown after its folder was listed in the background. At the first paint with rows, the control fetches every row's label to measure it, so a big folder makes the window pass over all its rows once.

For icons, I'll give each row not drawn before the generic folder or file icon straight away, and draw it with that. Its real icon gets looked up off the GUI thread and comes back through the message queue, and after that the row is drawn with its own icon. I prefer this to caching icons by extension on the GUI thread. A cache still has to ask the shell once per new type, and folders can have per-item icons that no extension key covers. For the measuring cost, the count and the label fetches the control makes need to reach only the first rows when the view is first painted. Growing the row count at the end without repainting the rows on screen probably fits this, but how the view sets its count still needs a look.

For the icon test I need an honest way to see what was drawn before the async result lands. Showing the form and pumping would let the icon arrive before I look. Instead I keep the form hidden so no row was drawn, and I send WM_PRINTCLIENT into a memory DC. That paints the client synchronously with no message processed in between. Three items, "folder", "plain" and "setup.msi", cover the cases. The test first asserts its own premises: "plain"'s own icon equals the generic file icon, and the .msi's does not. Without those checks a pass proves nothing. In small-icon style, the icon rectangles of "plain" and "setup.msi" must print identically at first, and the image indices the rows report must all be generic. After pumping for up to 10000 ms the indices must equal the real ones. The package rectangle must then print differently, and the plain one unchanged. Setting TRELM_SHOTS to a folder also writes PNGs of both states for a look by eye.

For measuring, a subclass of the view counts fetches whose requested fields are only LVIF_TEXT. The control asks for exactly that when it measures a label. The test lists 3000 files into a hidden view, resets the counter, shows the form, and waits until the view settles. It then expects fewer than 500 label-only fetches and the top index still at 0, so the view did not scroll.

One existing test breaks under this. In the multi-select selection test, changing the style recreates the window, and the new window lists the folder again. Selecting rows before that listing lands races with it. The test must wait for the listing again before selecting.

The combo box test also gets a check that entries set as a whole, with Cyrillic captions and an indent, replace the old ones. Both the extended entries and the box's own string list must have two items, the second with indent 1.